A site's refresh can only follow a fixed period, which looks mechanical. Each site's options need its own timing rules: a random spread around the period, hours to stay within, fixed daily times and a daily cap. Bad entries must keep the dialog open with a reason, and good rules must be saved. Changing a site's login must not lose a refresh that is already running. An answer from the old page must not be applied to the new one. A login folder must survive start-up while the saved file still names it, even if its site cannot be loaded now.

Today the window test that turns a site's own login on and off checks, right after the login goes, that nothing under the logins folder still holds "Cookies". That rested on the old behaviour where dropping the login removed its folder at once. Removing a site no longer releases its login: the folder stays until the next start, which removes what no kept site uses, and while the program runs a download for that profile may still be under way. So that check has to go, along with the QDirIterator include. I keep the later step that rebuilds the window and expects the folder count back at `before`, and I add a note to that step explaining why the folder goes only then.

The start-up cleanup needs its own test, because the tricky case is a site the kept file names but that cannot be loaded. I write a settings file with one usable site and one broken one (address "x", seconds "soon") that carries login keepme1. I also create a stray folder gone1. After the window starts there should be one site, keepme1 should survive because the file still names it, and gone1 should be gone. The test then removes keepme1 itself so later tests start clean. If the kept list were built from the loaded sites and not from the file, this test would catch it.

A login change with a refresh pending is the subtle part. The page gets a listener that keeps the click busy for 1500 ms. A Return in edtBtnName sets off an element lookup whose answer is still on its way, then btnFresh starts a refresh, and I check that refreshPending is true before turning on the own login in the dialog. The new page must not come before that refresh ends. The history should hold exactly one successful entry, and the status panel should start with "简历刷新成功". Once the new page shows "slow click", the key field's tooltip must be empty. That proves the old page's answer was not taken for the new one. I expect the page-generation counter bumped in dropPage to be what guards this.

For the spread rule I set spinSpread to 50 and schedule Update2 every 2 seconds. I wait up to 80000 ms for 21 further clicks, then take the 20 gaps between them. Each gap should fall between 900 and 3200 ms, which leaves a little slack on each side of 1–3 s. The shortest and longest gaps should differ by more than 200 ms, so a fixed period cannot pass. The first history entry should be marked automatic. I need std::minmax_element, hence the algorithm include.

For the hours limit I set the rules directly on the site: a window starting two hours from now and lasting an hour, wrapped at midnight. After three seconds with a one-second schedule there should be no new click. nextRefreshText should name the start time in HH:mm form. Clearing the rules should then bring clicks back within five seconds, which shows that setRules restarts the ordinary timer. This needs QTime.

Validation belongs in the dialog. "08:30 25:00" with a cap of 3 must leave the dialog visible. The scheduleProblem label must be visible and mention 25:00, and the site's rules must still be the defaults. "12:00，08:30", with a full-width comma, must be accepted and sorted to 8:30 then 12:00, with a cap of 3. The times field's accessible name should be "每天定时刷新". Because the saved file is written after a delay, I poll up to 3000 ms until its first site's rules match. This test needs QLabel, and the cleanup test needs QFileInfo.